When the converter is pointed at an existing output file that is marked read-only, it does not respect that. Under Wine run as root the file is simply replaced and loses its read-only mark. On Windows only the final move fails, after the whole import and export. I want such a request refused before anything is read. Unattended, that means one error naming the file and exit code 2. Interactive, it means one box while the window stays. The file keeps its bytes and its mark.

At present StartExport creates the output folder, refusing with "Cannot create output path…" if that fails. It then asks interactive runs without Overwrite whether to replace an existing file. Nothing looks at the read-only attribute. The export runs in full, and the finished output is moved over the target at the end. Windows refuses that move only after all the work is done. Under Wine as root the writer replaces the file anyway, and the mark is lost. Waiting for the move to fail, or trying to restore the attribute afterwards, would not give the "nothing was read" outcome. So I check up front. A small IsReadOnlyFile converts the path to wide, calls GetFileAttributesW, and returns true only for an existing non-directory with FILE_ATTRIBUTE_READONLY. A missing file or a failed conversion counts as not read-only. I place the check after PrepareOutputFolder and before the overwrite prompt. That way an interactive user is never asked to overwrite a file that cannot be overwritten. The refusal goes through RefuseRequest with title "Output Is Read-Only" and the message "Output file '%s' is read-only; nothing was exported.". The header comment for StartExport needs to describe this.

Tests should pin down several things. Unattended gets the exact log line and the failure exit code, and the window closes. Interactive gets exactly one box with that text, no overwrite box, and the window survives. In both cases there is no "Input: " log, and the file keeps its content and attribute. An end-to-end converter test covers exit code 2. Each test clears the attribute afterwards so later runs can clean up.